A long tape part keeps every zero crossing in memory until the part is finished. Used crossings can only be let go between parts, and dropping them shifts every stored index. The decoder should be able to let go of crossings it no longer needs even in the middle of a long part, so memory stays bounded. Decoded output and the places where lead-ins are found must stay exactly the same as when nothing is dropped. The lead-in search has to keep working once the crossings before a run are gone.

The lead-in code reads crossing positions as a plain `std::vector<double>`. `levelMean` and `fitsRun` index into it around a run, the stray-pulse check in `classifyLeadIn` looks at `x[k + 1]` against `x.size()`, and `findLeadInBefore` clamps `limit` to `x.size()`. All of this assumes index zero is the first crossing ever kept. `dropUsedCrossings` keeps that true by erasing the front and then shifting `runStart`, `position`, `retryAt`, `checkedUpTo` and the lead-in bounds. It also flips `firstRising` when an odd count is dropped. Because every index held anywhere would need shifting, dropping mid-part is not practical. That is why a long part holds all of its crossings.

Instead, I am making positions and swings a `CrossingValues<T>`. It keeps a `first` index and a `kept` vector, so an index means the same crossing before and after a drop. With that, nothing needs shifting, and the drop routine just takes the first index still needed. Here the change is only to the types: `x[i]` and `x.size()` should work in absolute indices. I should confirm the container's `size()` and indexing really do that, since `findLeadInBefore`'s `end` and the stray check rely on it. The other choice, keeping vectors and adding an offset at each call site, would spread the arithmetic across every reader.

The edge case is reading below `first`. `levelMean` reaches back at most `2 * kLevelMeanIntervals` but never before `runStart`. So it is fine as long as drops never pass `runStart` or `leadIn.first`, and I need to check the drop callers keep that. A test should decode a recording long enough to trigger drops inside a part. It should then compare bytes and lead-in positions with a run where nothing is dropped, including a lead-in found just after a drop.